The benchmarks measure git commands and how quickly the change list draws its first rows, but nothing times the list on its own. Without that, we can't tell how much of a slow refresh with thousands of new files comes from git and how much from the list taking in changes and painting. We need a measurement that isolates the list's cost at a few sizes.

BM_ChangeListFirstRows already times first rows for 1000, 5000 and 20000 changes, but it runs with git in the loop, so its numbers mix process time with view time. The refresh work elsewhere cuts git down to a status run plus for-each-ref. The list view now skips work when the model reports no change and keeps its header widgets placed rather than rebuilding them each time. So I want a benchmark that feeds the view directly. I build two lists of untracked entries ('?' on both sides) with distinct paths and alternate between them. If the same list were passed every iteration, setChanges would return early after the first, and only a repaint would be measured.

Each iteration calls setChanges, processes events so layout and geometry updates run, and forces a viewport repaint. The view is resized and shown, so visual rects, and with them the header placement, are real. I use the same sizes and millisecond real-time units as the git benchmark so the two can be compared. I don't fix the iteration count here, because this one is cheap enough to let the library choose.